The game screens (Memory, Connections, Millionaire) each repeat the same click-detection logic in their event filters, and Memory and Connections repeat the same start-of-turn logic. This duplication is easy to let drift apart. Each should rely on one shared definition, with unchanged behaviour.

Memory::eventFilter treats an event as a click when it is a MouseButtonRelease or when isKeyClick says it is a Space/Enter press. It then looks up the watched object in PictureBox with indexOf, and opens that box if the index is non-negative. Connections and MillionaireScreen do exactly the same against their own control arrays. Memory::beginTurn and Connections::beginTurn also match each other: start Timer4 on the computer's turn, otherwise set inputAllowed. I move the click test into the control array type as clickedBy. It returns the index only for a real click on one of its controls and -1 otherwise, so each filter becomes a single lookup.

The turn logic moves to TopicGameFrame as beginPlayersTurn, taking the turn label and the timer. MillionaireScreen derives from GameScreenBase, so it probably shares only the click helper, not the turn one. The array header needs QEvent included. Tests should check three cases: a mouse release on a control returns its index, a non-click event or a foreign object returns -1, and on the computer's turn the timer starts and inputAllowed stays untouched.